After a middle-button (X selection) paste into the amount box of the fund-balance form, the pasted value arms the "Beräkna" button. Keyboard focus should stay in the amount box, so that typing right after the paste counts as an edit and disarms the button again. The user must never compute on a value that no longer matches the box.

The existing test pastes "2 000" into Bel_Enkel with the middle button and checks only that Command2 reads "Beräkna" and is enabled before it is clicked. It says nothing about where focus sits after the release. If focus is not left in the box, a key typed right after the paste lands somewhere else, or is not treated as an edit of the amount, and the button probably stays armed for a value the user is already changing. The paste should be read at the release. Focus should stay in Bel_Enkel so that the next keystroke goes through the normal edit path, which already disarms Command2. Reusing that path is simpler than adding a separate disarm hook for pastes.

The test should pin down three things. Focus is on Bel_Enkel after the paste. A typed "5" sent to the focused widget disables Command2. Clearing the box and pasting again re-enables the button, so the existing click and title check still apply. The production handler for the middle-button release still needs a look to make sure it sets or keeps focus on the box.